Two export tests, one for the spreadsheet report and one for the calendar file, each build the same three broken destinations by hand: a read-only folder, a missing folder, and a name already taken by a folder. Both then check that a failed write leaves the folder and any earlier file untouched. The setup has already drifted: only the spreadsheet test adjusts the parent folder's permissions and checks that the temporary directory is valid. I want one shared way to build these destinations and check that nothing changed, so every exporter's failure test covers the same cases in the same way.

Today each failedWriteKeepsTheEarlierFile test has its own `_data` function with the same three rows. Each creates a QTemporaryDir with an "out" subfolder and picks a target name. For "missing folder" it points under a nonexistent "нет" directory. For "name taken by a folder" it makes a directory with the target's name. Otherwise it writes an "earlier" file. It records the folder listing. For the read-only case it strips write permission, runs the export as another user, restores permission, and compares the listing and the earlier content. The copies already differ. The spreadsheet version checks `root.isValid()` and also sets permissions on the root, keeping WriteOwner; the calendar version does neither. Keeping two copies aligned by hand is what lets that happen, and any further exporter would mean a third copy.

I plan to move all of this into a support class, TFailingTarget, that sits beside TAsOtherUser. A static AddRows supplies the three rows. The constructor takes the failure name and the file name, so "отчет.xlsx" and "план.ics" both fit. Target() returns the path to hand to the writer, and Unchanged() does the listing and content comparison. I prefer a class to a free setup function because restoring permissions belongs in a destructor. The read-only folder is then made writable again even if a check aborts the test early. The temporary directory can probably be cleaned up afterwards too, which the present inline restore only manages on the normal path. Since the two copies handle the root directory differently, I have to settle on one behaviour for the helper and confirm it suits both callers.

Unchanged() has to handle the cases where nothing existed beforehand. For the missing-folder and folder-in-the-way cases there is no earlier content, so only the listing is compared, as the current `if (!earlier.isEmpty())` guard does. In the spreadsheet test I drop `QVERIFY(!reason.isEmpty())`, because the Cyrillic-letter check on the reason already fails for an empty string. The `TAsOtherUser` scope, the `!written` check, the check for a Russian reason and, in the spreadsheet test, the ExportErrorMessage comparison stay as they are.

Both test files need the new include, and the helper has to be built into the test support code. Afterwards both tests should still cover all three failure kinds. Each should show that the write reports failure with a Russian reason, that no stray temporary file is left in the folder, and that an earlier file keeps its exact bytes. It is worth checking the helper once with a deliberately failing assertion, to be sure permissions come back and the temporary directory is removed.